Block M of the EFD-Contribuições has two gaps that need behaviour fixed and checked. First, a credit at a rate in reais per unit, with no rate in percent, must take its own code from Tabela 4.3.6, carry its quantity and rate into M100 and M105, and be credited as quantity times rate. With both regimes, that quantity must be apportioned the way a base is. Second, a credit base of other operations (NAT_BC_CRED 13) must say in DESC_CRED what its documents are, in at most 60 characters, because the guide requires that field for those bases and for no others.

M100 is built from its CFOP, CST, base, percent rate, quantity, rate in reais and credit. The code it gets depends on the CST's revenue group and on whether the operation is an import or carries a percent rate other than the basic one. A credit set only by quantity needs its own place in that logic, because Tabela 4.3.6 gives rates in reais a code of their own: x03. An import keeps 108 whatever its rate. A percent rate other than the basic keeps 102. Both rules have to hold next to the new case, so one test should mix all three.

The hard part is apportionment under COD_INC_TRIB 3. The cumulative revenue's share comes out first. Whatever remains of a shared CST is then split by its kinds of revenue. A quantity has to follow the same path as a base, or M105 will disagree with M100. I am building a scenario where the numbers are easy to check by hand. The taxed revenue is 300,00, the untaxed (M400, code 06, 100) 100,00 and the cumulative 100,00, so a fifth goes out. CST 50's 1.000 units become 800. CST 53's 300 become 240, split 180 to 103 and 60 to 203. Code 103 is therefore 980, and its credit at 0,1234 is 120,932. The import's 10 units become 8. The 102 base of 100 becomes 80 at 0,8. In M105 I also want QUANT_BC_PIS_TOT to keep the full 1.000 while QUANT_BC_PIS holds 800. That way the total and the share cannot be mixed up. Summing M105's quantities under each M100 checks that the details add up to their parent.

For DESC_CRED, the builder has to know what a credit's documents are. For that I am giving MontarRegistroM100 an origin argument: a document model and a description of a service taken. Each M105 then collects its distinct origins. The text names the kind of bill by model: 06 is electric energy, 28 piped gas and 29 piped water. It says "Conta" for one model and "Contas" for several, and lists them as "a, b e c" with the models in parentheses. A service is written as "Serviço tomado: …". Bills and services are joined by "; ".

The limit of 60 characters is the field's size. One alternative is to cut the string at 60. That could leave half a word, or half a model list, which reads worse than dropping the models. So the order is to drop the models first, then cut at a space past the middle of the field and add "...". If nothing is known, the text falls back to "Outras operações com direito a crédito". Any nature other than 13 keeps DESC_CRED empty, since the guide asks for it only there.

There are edge cases to pin down. Repeated origins must collapse, so two 29s and a 28 give "Contas de água canalizada e gás canalizado (modelos 29 e 28)", in first-seen order. A water bill plus a service would run to 64 characters with its model, so the model has to give way. A long service name has to end at a word, with trailing separators trimmed before "...". An empty origin must give the fallback text and not an empty string. Every case should also assert the length is at most 60, apart from its exact text.

Beyond the builder tests, the generation and the recalculation need a look. They have to pass the origins from C500 bills through, and the recalculation should probably take the nature from the stored C501/C505 rather than from the ERP. The existing M105/M505 nature test still has to pass with the new optional argument.